Updating an existing archive builds the new copy under a temporary file name in the shared temporary folder and then reopens that name for writing. Whatever sits under that name at that moment, including a link someone else placed there, gets written through. The new archive should be built where no other user can put anything in its way. When an update fails, the temporary leftovers should be cleared away. An update should also keep the archive's leading prefix when KeepPrefix asks for it.

Right now runZip asks files_.makeTemporaryFile for a "DUD" name in TemporaryFolder() and then opens that name again with CreateTruncate. The file exists between those two steps, and the reopen goes by name, so a file or link swapped in under it is followed. Passing CreateNew against that same name would not help, because makeTemporaryFile has already created the file. So when updating, I make an owner-only folder with makePrivateFolder and create the output inside it with CreateNew, under the archive's own file name from paths::fileNamePart. Nothing else can plant an entry in that folder. If a delivery fails and the finished result is left behind, it also carries the archive's name, and the error message can point straight at it. A fresh archive, one that is not an update, keeps CreateTruncate on zipName_. cleanUpAfterFailure has to remove the private folder as well as the output file. Whether the success path and the failed-delivery path handle the folder correctly still needs a look.

While I am in runZip, updating drops the prefix. I call copyPrefix after prepareUpdate when KeepPrefix is set and MakingSFX is not, since SFX writes its own prefix. The prefix runs up to the lowest member offset, or up to the central directory offset when there are no members. I should check that carried-over members get their offsets recomputed after it. Tests should pin down that planted links are refused and their targets left alone, that a kept prefix survives an update, and that the temporary folder is empty afterwards.